The window test waits for the window to become active and checks keyboard focus with hasFocus(). That is flaky or fails where the window never becomes active, such as offscreen or headless CI. The test should still verify which widget holds focus and should run reliably without an active window.

Right now the test calls show() and then waits with QTest::qWaitForWindowActive. After that it asserts txtTrova->hasFocus(), and later, after Enter in the field, btnTrova->hasFocus(). hasFocus() is only true while the top-level window is active. On platforms that never activate the window, the wait times out or the focus checks fail even though the focus logic is correct. The wait also lets time pass. The comment I am adding says the list fills after about a second, so a slow activation could let the list start filling before the empty-list check runs.

My plan is to check the state right after show(), while the list is still empty. I will compare window.focusWidget() against the expected widget. focusWidget() tracks the last widget given focus whether or not the window is active. That checks the same intent, which is where focus lands, without depending on the window manager. Both focus checks need this change. The checks for the empty list, panDewey visible, and the hidden labels stay the same.